Pressing Escape in the help window closes it, and the same goes for the information, credits and zoom windows. These windows are meant to be left only by their own close control: the Chiudi button, or a click on the zoomed picture. Escape should leave each of them open. Their hard-coded colour values should also come from the shared palette, so the shell keeps one consistent set of colours.

The help window, TfrmGuida, is a QDialog. Its Chiudi button is wired to accept, but nothing overrides the default dialog behaviour, so Escape rejects and closes it. The same holds for the information and credits dialogs, which use a shared close-button helper, and for the zoom window. My plan is to add one shared helper, keepOpenOnEscape, in a WindowKeys header and call it from each window. For the help window I call it next to the Chiudi connection. For Info and Splash it goes inside the closeButton helper they share. For zoom it goes in the constructor. One helper in one place is better than writing a keyPressEvent override in every class, and it reads clearly where each window sets up its way out.

While I'm in these files I'll replace the literal QColor values with named entries in palette: Crimson for the help title, AliceBlue, CaptionBlue, SteelBlue and PanelOutline elsewhere. The colours stay the same, only the source changes. The test should create each of the four windows by object name, show it, send Escape, and check that it is still visible and has no result. A separate test should pin down what the info window shows now that its text label is gone.